The window handles receiving, alarm checks and silence tracking itself, so chunk handling, frame parsing, the value-line scanner and alarm limits are tangled with UI code. We want the silence notice and silence alarm to come out of the same receive/alarm flow as measurements, and still count only while requests are being sent.

ShowSilence currently calls CheckSilenceAlarm, which asks the window's own Alarms and Answers. When Timer1 is disabled it forgets any silence alarm. Otherwise it raises a Silence event from the quiet time. ShowSilence then works out the silent milliseconds itself, zero when the timer is off, and builds the "Nessuna risposta da %1 s" notice. Answers and Alarms are moving into the pipeline object, which records answers and checks alarms on every measurement. So the silence computation belongs there too.

I split ShowSilence. It now decides only whether watching applies: if Timer1 is off and Pipeline.Watching() holds, it calls StopWatch, then Watch(NowMs()). The notice text and SilenceClock handling move into ShowSilenceNotice(silent), fed by the sink's OnSilence callback. SetAlarmLimits needs the same timer guard. A test should pin down that with the timer off, a crossed silence alarm ends and the notice reports zero. With the timer on, the quiet time should reach the notice in whole seconds.